When a file list is placed on a form before its folder tree, the two never connect: the list does not follow the tree that arrives later, so selecting a folder does not update the list unless the designer adds the controls in one order. The list should take a tree that joins the same owner afterwards, without taking one from a list that already has a tree. Separately, the extract dialog and the new-folder dialog should be captured as screenshots during the tests so their layout can be checked by eye.

As I understand it, a TSystemListView and a TSystemTreeView on the same owner only pair up when the tree exists first or when someone calls SetTreeView by hand. I still need to confirm where the existing lookup lives. Nothing happens when the tree is constructed second. The fix is for the TSystemTreeView constructor to walk its owner's Components and hand itself to each TSystemListView whose TreeView() is still null. I check for a null AOwner because a tree can be created without one. I prefer the constructor to a later hook such as Loaded because forms built in code never get Loaded. Doing the work at construction mirrors how the pairing already happens, so creation order stops mattering.

The test has to pin down several things. With the list first and the tree second, list->TreeView() must be the tree and tree->ListView() must be the list. That second check depends on SetTreeView also setting the back-link, which I should verify. A second tree added later must not steal the list, and its ListView() must stay null. Deleting the first tree must leave the list's TreeView() null. That relies on the tree's destructor unlinking the list, which I need to look at rather than assume. I free the form through TCustomForm::Free at the end.

For the screenshots, the extract dialog is already on screen when the test checks it, so one SaveScreenshot call there is enough. The new-folder dialog's modal run is intercepted by the test, so it is never shown. I show it, pump messages, save the screenshot and hide it again. I do this only on the mrOk path so the image is written once rather than on every answer.